Every new scan repaints the tiles of every point drawn before and every point drawn now. That holds even when the new scan is identical to the one on screen, so a sensor streaming the same scan over and over repaints most of the plot every frame. The chart should repaint only the plot tiles whose sprites actually change: a point that moved, changed colour, or was drawn in a different order over another point. An unchanged scan should cost no paint at all, and the screen must still look exactly like a whole redraw.

Right now `UpdateChanged` copies `onScreen_`, adds `PlacedTiles(s, m)`, and updates the union region. So a tile is repainted whenever any point touches it, old or new. The cause is that the tiles record only whether a tile is touched. They cannot say whether what is drawn there differs. `NotePainted` then unmarks the painted region and adds the placed tiles back, so it keeps only that same touched flag. To compare, each tile has to hold the sprites drawn on it: position, colour, and draw order, because overlapping sprites in the other order look different. So `PlacedTiles` passes `pt.color` to `Mark`, and `UpdateChanged` asks the tiles for a region where the on-screen and placed sprites differ. In `NotePainted`, a renewed layer or a changed plot area makes `onScreen_` forget everything for the new plot. After that, only the painted region takes over the placed sprites, and tiles outside it keep what the screen still shows. Those operations still have to be written into `ChartTiles`.

A test should step through several cases: the same scan again, where nothing is painted; one point moved and moved back, where a handful of tiles are painted; two overlapping points swapped in order; and one of them recoloured. Each time the screen should match a whole redraw. The moving mode for streaming the test sensor is probably there to exercise the worst case, where every point moves.